The record-reading check still measures names through the old Latin-1-to-UTF-8 conversion, while names are now shown as Windows-1252 text. It should measure the same text the form displays, and it should fail whenever a damaged record shows more characters than its tag and name fields can hold.

Today ReadRecordFrom adds up the UTF-8 byte sizes from Utf8FromLatin1 for the tag, the last name and each top name. It also adds TopScore(entry) & 1, whose purpose is unclear. The total is compared against 3 * StoredRecord::Size. That bound is loose: it would not catch a damaged length byte that lets a field spill into its neighbours. It also measures encoded bytes rather than shown characters. Since the form now decodes names with NameFromStoredBytes, the check should use that too. Then it exercises the real display path.

Every Windows-1252 byte, including the five codes with no character that become NoSingleByteForm, decodes to one QChar. So the QString length matches the stored byte count exactly. That lets me compare against the real capacities: TagCapacity plus (TopEntries + 1) * NameCapacity, which covers the last name and each top name. I drop the score term and switch the running total to qsizetype. A test should feed records whose length bytes are corrupted, for example set to their maximum, and confirm the shown total never exceeds that capacity.